The import settings the window remembers between sessions are stored as raw positions in the resize and dither lists. If those lists are ever reordered or extended, a saved preference quietly turns into a different choice. The stored value should instead outlive such changes, and an unknown or missing value should fall back to a sensible default. When no dither has been saved, that default should depend on the chosen CPC mode. Separately, the Save dialog opens in the folder last used for opening or importing. It should remember where pictures were last saved, because that is usually a different place.

WindowSettings today writes kResize and kDither as integers, which are casts of the ResizeRule and DitherMethod enums. It reads them back through storedNumber with fixed bounds: 0 to 2 for resize, and 0 to the value of DitherMethod::Pattern for dither. So the stored setting is tied to the order of the enums. Inserting a method before Pattern, or reordering anything, silently maps old settings onto the wrong choice. The clamp only prevents out-of-range values, not wrong ones. Resize also defaults to a literal 0 rather than to ImportSettings' own default.

There is now a shared choices table in workflow/choices.h. The import dialog and the command-line converter both draw on it in place of their separate name arrays. I want the settings to store the same words the converter accepts. Then a persisted preference matches what a user types, and it is independent of enum order. For reading I use resizeRuleNamed and ditherMethodNamed, which return optionals; an unknown word gives value_or(default). For dither, the default is defaultDither(settings.cpcMode), so mode has to be read first, which it already is. For writing I use resizeChoice(...).word and ditherChoice(...).word. Old integer values stored by earlier builds read as strings like "1", which won't match any word. They fall back to the default, and I accept that one-time loss as the cost of switching.

For saving, I add a separate key, files/lastSaveFolder, with lastSaveFolder() and rememberSaveFolderOf(). If the stored save folder no longer exists, QDir(folder).exists() fails and I fall back to lastFolder(). A save folder that was never set is an empty string, which QDir takes as the current directory, so that case does not fall back. The main form's chooseFileToSave_ has to pass lastSaveFolder() plus a proposed name. The save path probably needs to call rememberSaveFolderOf after a successful save; that still needs a look.

Tests should check several things. A round trip through rememberImport and lastImport should preserve every resize and dither choice. The stored kDither value should be the converter word, not a number. A garbage or legacy integer value should give the mode-dependent default dither and the default resize. Finally, lastSaveFolder should return the remembered folder when it exists and lastFolder otherwise.